When the tool runs from a git worktree instead of the main checkout, it looks for the real scanned pages (phototest.tif, phototest_2.tif and phototest.txt) in the wrong place. The shared samples sit one level further up, so real-page evaluation breaks. By default it should find the pages in either layout. An explicitly given directory must still take precedence.

Today `Options::real_dir` defaults to `INKREAD_SOURCE_DIR` plus "/../shared/samples/real-pages". `plan()` builds the file and the expected-text paths for the two real pages from that. The default assumes the shared directory is a sibling of the source tree. That holds for the main checkout, but a worktree sits one level deeper, so the path misses. I could just hardcode the other path, but that breaks the main checkout. I could compute the path once when the options are built, but a default member initializer can't probe the filesystem neatly. So I'll leave `real_dir` empty by default and resolve it lazily. An empty `real_dir` means probe. If the user sets it, that value is used as is.

The resolver tries each candidate in order, the sibling layout first, then the one two levels up. It picks the first candidate where phototest.txt opens, using plain fopen/fclose to avoid pulling in filesystem headers. If neither is found, it falls back to the first candidate. The later open then fails with a path that's the same as before rather than an empty one. `plan()` should call the resolver for both paths. Anything else that reads `real_dir` directly probably needs a look too. A test should cover three cases: an explicit dir wins, the worktree layout is found, and the fallback applies when nothing exists.